Taking a completed section out of a collector and checking its CRC is today tied up inside one private helper of the PAT/PMT handler. Other section handlers need the same two steps, taken on their own. Make that available from the collector code, and keep the current PAT/PMT behaviour.

Right now the PAT/PMT handler's `takeIntactSection` does everything in one private helper. It asks `usableSectionLength` for the length, clears the collector, and returns a span over the buffer only when the length is non-zero and `sectionCrc32` over those bytes comes out 0. Any other handler that wants a raw section, or wants to judge the CRC separately, would have to copy that sequence. So I am moving the steps into the collector file as `takeSection` and `sectionIntact`. `SectionBytes` moves into the collector header, because the collector now returns it. The readers' header then refers to it instead of defining it, and the `sectionCrc32` include goes from the handler to here.

Order matters in `takeSection`: compute the length, then `clear()`. The span still points into `bytes`, which survive the clear. A length of 0 yields an empty span, and `sectionIntact` rejects that before it runs the CRC. `takeIntactSection` becomes a two-liner with the same result. Tests should pin down several cases: an empty span for an overlong `section_length`; the collector empty after taking; intact versus corrupted CRC; and the PAT/PMT first-section behaviour staying the same.